Removing the handle of a declared property, such as a node's own "Visibility", is only tested after another take has been added, which builds the default take's tree first. When no take has been added, that tree is still waiting to be built. Removing the handle then must still take the property's channels out of every take. The tree, when it is built later, must not bring the channel back. This case needs coverage.

The test RemovingTheHandleOfADeclaredPropertyLeavesThePropertyInItsSet loops over "Show" and "Visibility" and always calls AddTakeNode("Run") first. Adding a take probably forces the default take's tree to be built. So every run removes the handle from a fully built tree, and the deferred path is never exercised. Building the default tree now happens lazily, and other code suggests it can be done part by part. Because of that, the risk I want to pin down is this: a removal done while the tree waits is forgotten, and the channel is recreated from the property once the tree is built.

I make the loop run over pairs of a name and a flag saying whether a take is added. That needs <utility> for std::pair and a structured binding. I keep both existing cases with a take added and add "Visibility" without one. The trace becomes a ::testing::Message that names both the property and the case, so a failure shows which one broke. To make sure the new case really tests what it claims, I assert that IsBuildDeferred on the default take equals the opposite of the flag before calling OnUserPropertyRemoved. Without that check, a change that builds the tree early would silently turn the new case into a copy of an old one. The later checks stay the same: the property is still in its set, and the handle still points at it. Any channel checks that follow will then build the waiting tree and should find no channel.